When a folder is listed in name order, every line's sort key is the folder's name, and it is stored once for each line. In large folders this wastes memory and copying. The key should be held once, with the sorted order and the infos unchanged. Separately, the check for "this order shows size or time" is repeated in several places and should be expressed in one place.

Today the gathering code pushes query_.folderName into SortKeys for every line whenever the order is kByName. SortByKeys then builds PaddedKeys over that list and spots afterwards that all the keys are equal, so it writes the key only once. The per-line copies do nothing except cost memory and copying. Another way would be to keep the list and just skip the reserve, but that still copies the string per line. Instead, in this header I will declare a second entry point, SortBySharedKey, which takes one string_view key. I will give PaddedKeys a constructor for a shared key, and make it hold the list of keys by a pointer instead of a reference. Both entry points will go through one common sort routine.

Gathering decides whether the key is shared. It is shared for any order other than extension, time or size, so orders that fall back to the name order are covered too. The `kByTime || kBySize` test appears in the early start-folder read and in the caption update. I will move it into a constexpr helper here, ShowsSizeOrTime. The width of a shared key must still be at least one blank. The AllAlike check on a trailing lead byte must still apply to the shared key. A test should show that SortBySharedKey gives the same lines and infos as SortByKeys when every line has the same key, including for hostile names.